Every call from Python into a bound function pays for the general argument-matching path, even when it passes only positional arguments within the allowed count. That path checks for too many, unknown, repeated or missing arguments. Most calls are of this plain kind, so the binding layer costs more than it should on hot code. Plain positional calls should be as cheap as possible. Error messages and keyword handling must stay exactly as they are now.

Right now the Args constructor lives out of line. It always runs the full matcher, and it recomputes the parameter count from sig.params.size(). Args::value is also out of line, and each entry goes through invoke, so nothing inlines across the call. When kwnames is null and nargs lies between sig.required and the parameter count, none of the TypeErrors can fire. Copying args into slots_ is then all the work there is. So I'll make the constructor inline with that check up front, and hand every other case to a private out-of-line match(). The matcher keeps its messages unchanged.

Reading params.size() on every call is a small cost I can drop. I'll store the count in Signature when parse_signature builds it, and have count() read it. value() becomes inline for the found-or-default case. The two internal-error cases move into a [[noreturn]] no_value(), so the cold path stays out of the header. Inlining the constructor only pays off if the entry reaches it. So I'll pull the try/catch body of invoke into an inline template, run_body, that Callable::entry calls directly. invoke stays as a thin wrapper, and the "returned no value" message moves out of line.

Edge cases worth covering in tests: nargs exactly at required, and nargs exactly at the count, should take the fast path. One too few or one too many should still give the same TypeError text. An empty kwnames tuple is non-null, so it still goes through match(). Unfilled optional slots should still fall back to the defaults.